The layer index can fall out of step with the link objects actually on a layer. Control objects make and delete links themselves and only afterwards tell the index, and that second step is optional. A link can then exist that the index never learned of, or the index can keep one already deleted. Every link made or deleted should go through the index, so it always matches the layer.

Today CFWControlObj::DeleteLinks calls DeleteLinkObject on each handle and then, only when layer_ is set, asks the index to RemoveLink. CreateLink builds the description, calls CreateLinkObject, and only when layer_ is set calls AddLink. So a control without an index still writes to the drawing, and the index learns of it only if a separate call happens to follow. I want the index to be the only place that makes or deletes links, with CreateLink and DeleteLink on CLayerIndex. It sets the description's layer to its own layer, takes the new link in with the next order, and forgets a deleted one. The free functions are then no longer declared in the link object header.

On this side, CreateLink returns early when layer_ is null. DeleteLinks deletes only through the index and still clears the list either way. Links are found only through the index, so without one there are none to delete. It is worth checking that nothing else still calls the old free functions. A test should check that after creating and deleting links during a regeneration, the index matches a fresh read of the layer. The check against the layer that runs when a regeneration ends probably covers this through DifferenceFrom.